The floor baselines can only write one page per directory in `-t` mode. Tabulon can emit a second file per directory (for example FILES.JSON), and the benchmark has no baseline for that case. I want both floor and floor_parallel to accept an optional second file name, passed as `-a NAME`. With it, every directory gets that file as well as the page, holding the same bytes. This gives the least work a second output per directory can cost. A later walk must not list the second file, just as it does not list the page. The option only makes sense with `-t`.

Right now `Walk` in floor and `Pool::Complete` in floor_parallel each build one page string per directory. They call `yardstick::WritePage` once under the name in `settings.page`. The directory read drops dot names and that one page name through `yardstick::Skipped(name, page)`. A second output file per directory has no counterpart in the floors. So measuring Tabulon with an extra per-directory file leaves nothing fair to compare it against.

The floor's whole point is to be the lower bound. So I won't generate a real JSON encoding. I'll write the page bytes a second time under another name. That costs one more open, write and rename per directory, and nothing else. I'll add `second` to `Settings`, empty meaning none, and a `-a NAME` option in both programs. When `page_per_directory` is set and `second` is non-empty, I'll call `WritePage` again with the same `dir`/fd, path and page string. `-a` without `-t` has no meaning, since there is no per-directory output. I'll reject it through `Usage()` after option parsing, rather than silently ignoring it.

`Skipped` is shared, so it gains a third parameter and also compares against `second`. With `second` empty the extra comparison can never match a real entry name, because names are non-empty. Both call sites have to pass `settings.second`, and any other callers of `Skipped` in the project still need a check. The header comments and usage strings in both programs need `-a`. floor's comment changes to "the pages themselves".

For tests, running both programs with `-t -a FILES.JSON` should leave identical FILES.HTM and FILES.JSON in every directory. A second run over the same tree must not list either file, so the output stays stable. floor and floor_parallel should still produce the same bytes under cmp. `-a` without `-t` should exit with 64. If `-a` names the same file as the page, the second write probably just replaces the first. That is harmless, though it would be worth a look.